The model's control description carries a default-extension setting for file dialogs, and the model interface declares `Has` and `AppendText`. These look like dead weight. Drop them so the model only describes what is actually used and the dialog code stays simple.

Right now `RealServices::OpenFileDialog` checks `c.defaultExt`. When it is non-empty, it strips one leading '.' and passes the rest to `box.setDefaultSuffix`. So a save dialog would quietly add that suffix to a bare file name. I believe no control design ever fills `defaultExt`, which would make this branch dead. I still need to grep every design and the parser to confirm that before removing the field from `Control`. Otherwise I would silently change which file name gets saved.

Keeping the field "just in case" only preserves an untested path. Removing it along with the branch keeps the struct and the dialog in step. The same goes for `Model::Has` and `Model::AppendText`: I need to make sure nothing calls them, then remove their declarations and definitions together. A test should pin down the current behaviour. A save dialog returns exactly the name the user typed, and the filter, initial directory and offered file name still apply.